Ripping a whole disc with `cd-rip SOURCE all FOLDER` checks `--bitrate` less strictly than ripping a single track. It takes any whole number from 8 to 640 for both MP3 and WMA. A WMA rate the encoder does not offer gets through, and so does an MP3 rate above 320. When the MP3 encoder ends up writing a different bit rate or sample rate than the one asked for, the user is not told. The whole-disc rip should accept the same rates as a single track and explain what MP3 actually wrote, and the help text should state the real limits.

Today `cdRipDiscCommand` handles `--bitrate` inside the argument loop. It parses the value with `wholeNumber(*v, true)`, rejects anything below 8 or above 640, and stores kbit/s times 1000 in `options.bitrate`. After the loop it checks `encode::takesBitrate(options.format)` to refuse the flag for formats that take no bit rate. So there is one range for both formats. For WMA that range says nothing about which rates the encoder offers. For MP3 it allows values past 320, and nothing reports what LAME actually does with an odd or low rate. The single-track path in `cdRipCommand` already checks WMA properly: it asks `BASS_WMA_EncodeGetRates(44100, 2, 0)` for the offered rates and rejects anything else with a list of the valid ones. That logic is written inline there, though.

Validation depends on the format, and the format can be given after `--bitrate`. So in the loop I only keep the raw text in an optional, and I check it once the loop ends. First comes the `takesBitrate` check. For WMA, I move the single-track logic into a shared `chooseWmaBitrate` and call it from both commands. It returns the rate in bits per second, an error, and a `badUsage` flag. That flag separates a rate the encoder does not offer, which is a usage error with the list, from having no encoder at all, which is a plain message and exit code 1. That matches what `cdRipCommand` does now. For MP3, I allow 8 to 320, and the usage error quotes what the user typed. The usage string's `--bitrate` entry changes to match.

For the MP3 note I want exactly what a render would say, so the wording belongs in the encode layer, not the command. `encode::bitrateNote(format, bitrate)` returns an empty string for anything except MP3. For MP3 it opens a throwaway `LameEncoder` with the same settings the real encoder uses. I put those settings in one helper, `cdAudioSettings`, so the probe and the real encoder cannot drift apart. If the probe's kbps or output sample rate differs from what was asked, the note comes from `files::mp3ChoiceMessage`. If the probe fails to open, there is no note; the real rip reports its own failure. I compute the note before reading the disc, but print it to `err` only after the rip succeeds, just before the track list. That way a failed rip does not also print a stray note.

Edge cases. The MP3 parse allows a sign, so "-5" fails the lower bound with the new message. The WMA parse uses unsigned `wholeNumber`, the same as the single-track path. Without `--bitrate`, WMA leaves `options.bitrate` at 0, and the encoder falls back to its default. Asking for a bit rate with FLAC or WAV is still refused as before.

Tests should cover these cases:
- MP3 at 320 is accepted, and 321 and 640 are rejected with the typed value quoted.
- A WMA rate outside the offered list is rejected with the list.
- `--bitrate` given before `--format` behaves the same as after it.
- `--bitrate` with a format that takes none is refused.
- A low MP3 rate produces the note after a successful rip, and a rate LAME writes unchanged produces no note.
- The single-track command still behaves the same after the WMA logic moves out.